The extractor is moving to writing each file body into a temporary file beside its target and then moving it over the target name once complete. That way a failed write leaves any older file untouched, and a link at the name is replaced rather than written through. The Linux build has no Win32 file-move call for this. It needs one that behaves as Win32 does: it replaces an existing file only when asked, never replaces or is replaced by a folder, finds the source name whatever its case, and reports failures with Win32 error codes.

The Linux file layer offers CreateDirectoryA, DeleteFileA, GetTempPathA and GetTempFileNameA over POSIX calls, with Win32 paths converted to native ones. It has nothing that renames. The new extract flow writes into a temporary file and moves it over the target, so it needs MoveFileExA. The header needs the declaration, the MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH values, and ERROR_NOT_SAME_DEVICE. I will also update the file's opening comment so it lists the new call and its one departure from Windows.

rename(2) is the obvious base, but on its own it is wrong in two ways. First, it silently replaces an existing file. Win32 does that only with MOVEFILE_REPLACE_EXISTING; without the flag it fails with ERROR_ALREADY_EXISTS. Second, rename lets one empty folder replace another, while Win32 replaces files only. So I lstat both names first. If the target exists and is a different path: without the replace flag I report ERROR_ALREADY_EXISTS, and if either side is a folder I report ERROR_ACCESS_DENIED. I use lstat rather than stat on purpose. A symlink at the new name counts as a file and rename replaces the link itself, which is exactly the "never written through" behaviour the extractor wants.

An lstat check followed by rename leaves a window in which something could appear at the target. For the no-replace case I use renameat2 with RENAME_NOREPLACE where the headers define it, so the check is atomic. Some file systems refuse that flag with EINVAL, and older kernels return ENOSYS. Only on those two errors do I fall back to lstat-then-rename. Any other failure is real and is passed up. Before looking anything up, I resolve the source through ToExistingNativePath so it is found whatever the case of its name, as Win32 would find it. The new name stays as given.

For flags, anything outside the three known bits gets ERROR_INVALID_PARAMETER, as do null names. I accept MOVEFILE_COPY_ALLOWED but will not copy across file systems. EXDEV always becomes ERROR_NOT_SAME_DEVICE. The temporary file sits beside its target, so the extractor never needs a copy, and a half-copied fallback would defeat the point of the move. MOVEFILE_WRITE_THROUGH is accepted and nothing more is done for it. The source has just been seen to exist, so ENOENT from the rename probably means the destination folder is missing, and I map it to ERROR_PATH_NOT_FOUND. Other errors go through Win32ErrorFromErrno with the target path.

Tests should pin down several cases:
- a file moved onto a free name;
- refusal with ERROR_ALREADY_EXISTS when the target exists and the replace flag is absent;
- replacement when the flag is present;
- ERROR_ACCESS_DENIED when either side is a folder;
- a symlink at the target replaced while the file it points to stays unchanged;
- a source given in the wrong case still being moved;
- ERROR_INVALID_PARAMETER for an unknown flag;
- ERROR_PATH_NOT_FOUND for a missing destination folder.

In the extractor tests, an older file should survive a failed write.